The prism and hexahedron take a vertex count when vertices are set and an output count when they are decomposed. These counts are fixed, so callers get a runtime false for a wrong number. The fixed sizes should be part of the interface, with no count checks left to fail at run time.

Today TrianglePrism::set_vertices takes a pointer and a count, rejects anything but 6 and returns bool. decompose takes an output pointer and a count, rejects anything but 3 and writes tetrahedron(0..2). Hexahedron works the same way with 8 and 5. The count only exists to be checked against a constant, and every caller has to size a buffer and then either ignore or test the bool. I plan to make set_vertices take just the points pointer, copy six, and return void. decompose will return a std::array<TetraVertices, 3> built from tetrahedron(i), with a size_t cast on the index. An array is better than a vector or a caller-supplied span: the size is known at compile time and callers can range-for over the result directly.

Hexahedron gets the same treatment with 5. Callers must be updated, including the test helpers box_tetrahedra and decomposed_volume and the submerge tests. The Cylinder::decompose that built wedges through the old signatures still uses them and needs a look. The count-check messages probably become unused. Tests should check the fixed table order and the volumes.